Embedding a cover picture that is too large for the file's tag format is not refused today. A format's tag or block can only state sizes up to a fixed limit, so an oversized picture cannot be stored correctly. AddPicture should reject such a picture with PictureTooLarge, and leave the file untouched.

Today TagFile has pictures, appendPicture and removePicture. Nothing asks whether a picture fits the container before appending it, so an oversized picture goes straight to the writer. Each format caps sizes differently. An ID3v2 tag states its size in 28 bits, a FLAC metadata block in 24 bits, and MP4 atoms, ASF objects and Ogg comment fields in 32. I want a virtual check on TagFile that AddPicture can call first, so it returns PictureTooLarge instead of writing.

The base version uses the tightest of the formats without their own limit, 0x0FFFFFFF. It sums the data, the UTF-8 bytes of the mime and description, and a fixed 64-byte allowance for frame headers and other fields. That is conservative for the 32-bit formats but simple. FLAC needs an override, because its 0xFFFFFF limit is much smaller. There I render the actual FLAC picture through flacpictures::toFlacPicture and compare the exact size, rather than estimating overhead. AddPicture and its documentation also need updating. Tests should check a FLAC picture just over the block limit and one that fits, and that a refused picture leaves the file unchanged.